The code that decides which tag format a file uses, based on its extension, is private to the ReplayGain tag writer. Other tag-handling code that needs the same answer has to copy the extension list, and copies can drift apart. For example, ".m4b" might count as MP4 in one place but not in another. The classification should be shared, with one definition next to the existing extension helper. ReplayGain writing and the "can this file hold ReplayGain tags" check should behave exactly as they do now for every extension.

Right now the ReplayGain writer has its own `Kind` enum and a `KindOf` function inside an anonymous namespace. `KindOf` takes the result of `TagFileExtension` and maps it as follows: "mp3" to MP3, "ogg" to VORBIS, "flac" to FLAC, "opus" to OPUS, and "m4a", "mp4" and "m4b" to MP4, "wma" to ASF, anything else to NONE. `HoldsReplayGainTags` returns true when the result is not NONE. `WriteReplayGainTags` switches on the result to choose between the MP3, Vorbis, FLAC, Opus, MP4 and ASF writers. Because all of this sits in an anonymous namespace, no other file can reuse it. That is the whole reason for the change: the mapping is general knowledge about tag files, not something specific to ReplayGain.

I'll add a `TagFormat` enum and a `TagFormatOf` function next to `TagFileExtension`, with the same enumerators and the same extension table. The enum probably goes in the header that already declares `TagFileExtension`; I need to check which header that is and make sure this file includes it. I considered keeping `Kind` and only exporting it, but its name says nothing outside this file. Having other callers use `HoldsReplayGainTags` doesn't work either, because it only returns a yes/no and never says which format. In `WriteReplayGainTags` I'll keep the local variable name `kind` to keep the edit small. The switch still covers every enumerator, including NONE, so compiler warnings about unhandled cases stay useful.

The behaviour should not change at all. `TagFileExtension` already lowercases the extension, so "FLAC" or "M4B" classify the same way they do now. Files with no extension or an unknown one still give NONE, so `HoldsReplayGainTags` returns false and the writer returns false before opening the file. Once the shared version exists I should search the project for other hand-written copies of this extension list and move them onto it. Any code that still refers to `Kind` or `KindOf` has to be updated too.

A test should check `TagFormatOf` for every listed extension. It should cover all three MP4 extensions, an upper-case variant, an unknown extension and a path with no extension. It should also confirm that `HoldsReplayGainTags` agrees with the classification for each of those cases.